When the main window is short, the property editor in the tool panel cannot show all of its parts: the action tree, load type, item list, reference system, name and value fields, the basic load case and the "Confirma"/"Cancela" buttons. The lower fields and buttons fall below the panel's bottom edge and cannot be reached. On a small screen or in a resized window, a user therefore cannot finish entering a nodal load and confirm it. The editor should scroll when the panel is shorter than its contents, so that every field and button can be reached and used.

CreatePropertyEditor makes propertyEditor a client-aligned Part inside materialsPanel. It then puts the action tree, loadShapePart, itemListPart, axesPart, fieldsPart and buttonsPart straight into that panel, stacked top to bottom. Nothing limits or scrolls that stack. When the panel is shorter than the parts add up to, the bottom ones (fieldsPart, and buttonsPart with loadCasePart and the confirm button) are clipped. The user has no way to reach them.

I will add a TScrollBox as a client-aligned child of propertyEditor and keep it in a new member, propertyParts. Every part is then created inside its content() widget rather than inside propertyEditor. That keeps propertyEditor itself where it is, so the code that moves it between the five property panels and shows or hides it probably does not need changes. I prefer this to making materialsPanel scroll, or to shrinking parts, because only the editor's own stack overflows. Nesting one box keeps the Stack/SetAlign layout code the same.

Other code changes with it. The header needs the forward declaration and the member. SettleLayout currently activates propertyEditor's layout last; that should become the scroll content's layout, since the parts now live there. After the parts are fitted, the box has to resize its content to the parts' new height. Otherwise the scroll range goes stale when fields are hidden or shown per panel, so FitParts should call fitContent. Edge cases: the scroll bar should appear only when the content overflows, and should go away in a tall window.

The test should shrink the window to 900 by 380 and open the nodal loads panel. It should choose "Novo" and reach each control only through the vertical scroll bar's arrows: the name, the three value fields, the load-case entry and "Confirma". It should type values, confirm and save. Then it should check that the saved _c.lib holds the expected TCLoad. It should also fail with a clear message if the scroll bar never appears.